Two screen benchmarks each keep their own private copy of the same helper. It measures how long the main loop goes without serving an event, using a 5 ms precise timer. Only the comments differ between the copies. If one copy is fixed or tuned, the other can quietly drift, and the two benchmarks' main-loop-gap numbers stop being comparable. Both benchmarks should measure loop gaps with one shared implementation.

Today this benchmark file defines `LoopGaps` in its anonymous namespace together with `kTickMilliseconds = 5`. The other benchmark has an identical class. In both, a `Qt::PreciseTimer` `QTimer` ticks every 5 ms and records the longest interval between ticks. `start()` resets the maximum and the last tick time. `takeMax()` returns the larger of the recorded maximum and the time since the last tick, then resets the maximum. Only the comments differ: one says "gaps between the ticks", the other says "lateness of a 5 ms timer". Both already take `Clock` and `msBetween` from the bench namespace, and `ScreenBench.h` probably provides them.

I'll move the class into a new `bench/LoopGaps.h` inside `kelvo::bench`. Each benchmark then includes it, drops its local class and the 5 ms constant, and adds `using kelvo::bench::LoopGaps`. This keeps every call site unchanged. I'm not folding it into `ScreenBench.h` because a separate header keeps that one focused, though either would work. The shared header has to keep the behaviour exactly: the precise timer type, the 5 ms interval, and `takeMax` counting the still-open gap up to now. Otherwise the benchmark numbers shift. It also needs its own includes for `QTimer`, `<algorithm>` and the clock helpers. The build files probably need the new header listed. A check should confirm that both benchmarks still build and that `takeMax` right after `start()` stays near zero, while a blocking pause produces a gap of about its length.